Downloads block the caller with no way to see how far they have got or to stop them. A slow or stalled server leaves the user waiting until the whole time-out runs out. Callers should be told of progress, including while nothing is arriving, so they can show a modal progress dialog that reacts to input. The user should be able to cancel, and a cancelled download should be reported as its own outcome.

Today ToFile runs a local event loop with ExcludeUserInputEvents and stops only on finish, the time-out, the size limit or a refused redirect. Nothing reports what has arrived, and a dialog could not take clicks anyway. In the header I add an optional callback to TOptions that receives the bytes received and the total, with -1 while the total is unknown. It returns false to cancel. I also add a Cancelled status and an interval constant. When the callback is set, the loop delivers all events. downloadProgress alone is not enough, because a server that never answers would never call it, so a timer also calls the callback every interval.

For the total, I record the announced Content-Length when the metadata arrives. I ignore a cancel that comes after the reply has finished or after another stop. The test should check that the last report matches the body size on success. Against a slow server, the third call should cancel well before the time-out and leave the earlier file in place. Local files should probably get a check too, because they can finish before readyRead.